The shell scenario test files each carry an identical copy of a Session helper and of a fixture that skips when hoxnuv is not built. I want that shared setup kept in one place so the skip rule and session launching cannot drift apart between files.

Right now the attrib scenario test defines its own Session, which fills ProgramOptions with the keystrokes as input and machine.DriveC() as the working directory, then calls RunHoxnuv. It also has its own AttribScenarioTest fixture, whose SetUp calls GTEST_SKIP when NUV_HOXNUV_PATH does not exist. The text scenario test has the same two pieces, word for word. Every new scenario file would copy them again, and a change to the skip condition or to the session defaults would have to be made in each copy.

I'll move both into a support header, tests/support/shell_scenario.h, with a ShellScenarioTest fixture. Each file then becomes an alias, such as AttribScenarioTest = ShellScenarioTest, so the TEST_F names stay the same. An alias is better than a subclass here because no file adds behaviour of its own. The header has to provide Session with the same signature and behaviour, and the existing tests are the check: they should still pass where hoxnuv is built and still skip where it is not. Other scenario files that carry copies probably need the same conversion.